Exporting to particle.json or particle.txt tells the user which fields the format cannot hold, but the notice counts things that don't matter. These include a billboard definition's unused mesh settings and the effect tag and list index that every reader fills in itself. An effect the format drops entirely also produces an enormous line. The notice should name only real losses and stay readable. Exporting must still leave the document marked unsaved.

Today FieldsLostBy walks every field of each definition against its reloaded copy and records any mismatch. It does this whatever the definition's kind, so a billboard reports Mesh.* fields that never play. It also reports Emission.DataTag and Emission.Index, which the readers set from the document's structure. I'll skip the record of the other kind: "Mesh." for billboards, "Billboard." for Object_Mesh definitions. I'll also skip those two emission fields. I'll leave the field counter advancing either way so field indices stay aligned. LostFieldsNotice should name at most kNoticeFields entries and append "and N more fields". Otherwise an effect lost whole lists every field. Separately, ExportRuntimeDocument should catch an exception from the comparison. The file is already written by then, so it should say the save happened but the check could not be made.

The existing unit test that expected Mesh.PopTime and Emission.ModelTag on a billboard needs rewriting to use a real mesh definition. The effect-lost-whole test should stop expecting Mesh.PopTime and DataTag. In this session test I want to pin the user-facing behaviour. I'll add two definitions to "Begin", set velocity ranges on two of them and a trail width on a third, then export both formats. The JSON notice must start with "particle.json cannot hold " and name "RandomVelocityMin/Max (2)" and "TrailWidth (1)" with no "Mesh.". The text notice must name the width but not RandomVelocity, because text keeps ranges. The editor must still be dirty afterwards.